The object table gives callers no way to reach a slot's storage before the record in it is marked alive. Lookup returns nothing until the first word is set, and allocating again has side effects. Callers also cannot tell a table whose slot storage failed to allocate, which comes back with capacity 0, from one that is fully set up. The failure accounting does not separate the two kinds of failure either. A whole table failing is a hard failure. Missing slot storage is one the table survives. Tests need to check both kinds.

Today `object_table_get` hands back a record only when it is in range and its first word is nonzero, so a freshly allocated slot reads as absent. The only other way to get a pointer into the slots is `object_table_alloc`. That call can grow the table and fires `free_callback` whenever one is set, which is wrong for code that just wants to fill in a record before marking it alive. In `object_table_create`, a failed slot allocation leaves `slots` null and capacity 0 but still returns the table. Nothing tells a caller that this happened, apart from reaching into the struct.

I want two small queries. The first returns a slot's address purely by number, without checking whether the record is alive. It rejects a null table and any number that fails `is_slot_number`, so negative numbers and numbers at or past capacity give null. I am keeping the aliveness rule in `object_table_get`, because existing tests depend on "not alive until the first word is set". The second query reports whether the table exists and has slot storage. I check the `slots` pointer rather than capacity because `slots` is what actually decides whether anything can be read. With both, callers have no reason to read `table->slots` directly.

For the accounting, the slot allocation inside `object_table_create` goes under a `TolerateFailure` scope of kind `FAILURE_WITHOUT_PART`. The heap then records that failure as one the table survives. The table header allocation failing stays a hard failure, since create returns null in that case. `grow_slots` keeps its behaviour, so a not-ready table still grows on demand when something is allocated into it.

The tests should pin down the edges exactly. On a fresh table with a grow step of 16, slot 0 comes back from the new slot query as the same pointer `object_table_alloc` gave, even while `object_table_get` still returns null. Number 16 equals the capacity and returns null. So does `ANY_ID`, which asks for a dynamic record, not a slot, and so does a null table. A fresh table reports ready. In the creation-failure test, failing the first allocation should give null and a hard-failure count of 1, and the readiness query on null should be false. Failing the second allocation should give a table that is not ready, with one without-part failure recorded, capacity 0, and allocation that still works. These counts assume the failure counters start from zero for each test, which the test support presumably arranges. I should check that before relying on exact values.

The test file now pulls in `core_private.h` instead of the separate object-table and heap headers. That header presumably gathers the table, heap and failure-kind declarations that the new checks use. The other test files being moved to the same header, like the window and image tests, follow that pattern. I will confirm that `core_private.h` exports `heap_failures` and the failure kinds before relying on it.

The remaining edits are formatting only and change no behaviour. Single-line `for` bodies move onto their own line, and the hostile-number array is listed one value per line.